Two of the STEP import benchmarks carry the same boilerplate. Each has its own console reporter that turns off colours when stdout is not a terminal and skips the non-median aggregates under --benchmark_repetitions before recording a run. Each also has the same main: set up Google Benchmark, reject unrecognized arguments, create the data folder, run, shut down, remove the folder. I want that shared behaviour in one place, so each benchmark keeps only its own bookkeeping and summary table. The two copies have already drifted apart in their comments, and a fix made in one can easily miss the other.

Today ScalingReporter and RatioReporter both derive from benchmark::ConsoleReporter. Each picks OO_ColorTabular or OO_Tabular by calling isatty on stdout. Each overrides ReportRuns: it forwards to the base class, then loops over the runs, skips any aggregate whose aggregate_name is not "median", and records the times. Each Finalize calls the base and then prints a table. Only the recording and the table differ. Plate and assembly scaling read real time keyed by holes or workers. The ratio benchmark reads real time for the manual-time imports and CPU time for everything else. Both main functions are the same line for line.

I'll put the shared parts in a small support header that both benchmarks include. It will hold a SummaryReporter base and a runBenchmarks function. The base owns the terminal check, the call into ConsoleReporter, and the median filter. It hands each kept run to a private virtual take and calls a virtual summarize after ConsoleReporter::Finalize. runBenchmarks takes argc, argv, the data folder and the reporter. It returns 1 on unrecognized arguments and otherwise runs, shuts down, removes the folder and returns 0. The private virtual hooks fit the classes better than helper functions would, because the per-run callback and the final summary really are the only points where the benchmarks differ. Keeping state inside the derived classes also leaves the maps private. Each file passes its own dataFolder() to runBenchmarks, since the folder is per benchmark.

I need to keep the order exactly as it is now. The console table has to print before any recording, so runs show up even if parsing a name throws. The summary has to come after the base Finalize. The base must still reject unrecognized arguments before it creates the folder, so a typo leaves nothing on disk. Both the aggregate filter and the colour rule must not change: individual runs and the median get recorded, and mean and stddev are dropped. The recording code in each subclass stays the same. The name parsing in the ratio benchmark still assumes a "kind/size/..." layout, and the scaling benchmark still parses "holes:" and "workers:" with stoi.

Other things need updating. The build definitions for both benchmark targets probably need the new header's directory on the include path. Includes that only main or the old reporter used, such as unistd.h and possibly filesystem, can probably go from each file. I'll check what else still uses them before I remove them. Any other benchmark in the directory with the same pattern should probably move over too.

To test this, run each benchmark with --benchmark_repetitions set to more than one and confirm the summary tables still take their values from the median and not the mean. Output redirected to a file should have no colour codes. An unknown flag should give exit code 1 and leave no data folder behind.